The fake port driver for tests keeps its record of calls only in process memory. That works for in-process tests, but tests that launch the real program as a separate process cannot see which port reads and writes it made. Those tests need a way to get the program's port calls out in a readable form.

Right now Accept clears the failure state, fails the call if fail_next is set, and otherwise appends the function name, port and value to the in-memory calls vector. Only code in the same process can read that vector. A test that runs the real program as a child process has no way to inspect it, so it cannot check what the program did to the ports.

I'll have Accept also append each accepted call to a file whose path comes from the BRIMO_TEST_CALL_LOG environment variable. An environment variable passes through a process launch without any change to the program's command line. Each call becomes one line holding the function name, then port and value in hex. I'll open the file once, lazily, through a function-local static, in append mode, and flush after every line so the log is complete even if the program exits abruptly. If the variable is unset or fopen fails, I skip logging, so in-process tests behave as before. A failed call is not logged, matching the vector. A test should set the variable, run the program, and compare the file's lines.